The ACS pointing history only gets written reliably when the platform is destroyed. If a run calls flushOutput() itself at its normal end, a second call throws, and the destructor then tries again and logs an error. A real write failure, such as a full disk, should reach the caller at the end of a run rather than appear only in a log. The exposure-length limit also ignores how many jitter steps each pointing request costs.

Today the destructor wraps Platform::flushOutput() in logFailureOf, and flushOutput() writes the history to "/ACS" directly. Calling it twice fails: the existing test expects H5GroupException on the second call, and then one ERROR line from the destructor's own attempt. So a run cannot flush explicitly without the destructor adding an error. The only path that can fail quietly is the one at destruction. I'll move the writing into a private writeHistory(). flushOutput() will run it through a once-only guard, probably a helper on the writer base. Later calls then do nothing, and the destructor goes through flushAtDestruction, which skips an already-flushed history and, on failure, also prints to standard error. A failed explicit flush counts as done, so the destructor does not repeat an error the caller has already seen. Telescope and Camera get the same treatment, so their headers and the comments at the top of this file need updating too.

Separately, the camera's bound on exposure steps should include the platform's jitter steps. jitterStepsPerRequest returns 1 when jitter is off or the interval is not positive (NaN included). Otherwise it returns ceil(interval / min(heartbeat, interval)), so a heartbeat longer than the interval still gives 1. The test should pin down that a second flush does not throw, that neither a Flushing-output INFO line nor an ERROR appears afterwards, and that "/ACS/Time" holds exactly {0.0}.